When a file, pattern or dropped name given to the list brings nothing in, the user gets no feedback. This covers a misspelled path, a wildcard that matches nothing, a symbolic link, a folder given where a file was expected, or a non-AVI file. Open simply finishes with fewer items than expected. The same silence happens when the scan stops on an error. The list should report each such name with a short, plain reason, so users can tell a typo from an unsupported file. An empty folder dropped on purpose should still not count as a failure.

Right now `Work` adds up what `ScanPattern` returns for each path or dropped name and throws the count away. A zero is not checked. For Files the loop only skips entries once `cancelled_` is set, so it never tells anyone that a name yielded nothing. In `run`, any `std::exception` is caught and ignored, so an error that ends the scan also disappears. The user sees only the final announcement.

I plan to keep `ScanPattern`'s return value as the signal. When it is zero and the scan was not cancelled, I will work out a reason afterwards from the name itself. A wildcard in the name means nothing matched. A symlink is not followed. A missing name does not exist. A directory is "a folder" only when a file was expected, because when opening a folder, an empty tree is legitimate and should stay quiet. A name that `testExtension_` rejects is "not an AVI file". Anything left over "cannot be read". Doing the diagnosis after the fact keeps `ScanPattern` untouched, and the reasons stay in one small helper instead of being spread through the search code. I also want the Files loop to `break` on cancel rather than keep iterating.

The report goes through a `NothingOpened` member. It returns early when the reason is empty, and otherwise uses `Synchronize` to call `owner_.OnOpenFailed(name, reason)` on the owner's side, but only if a handler is set. The owner needs that callback member added, and the header needs the new private declaration. In the catch block I will report `error.what()`, converted with `fromLocal8Bit`, against `paths_.value(0)`. `value` gives an empty string rather than crashing when the list is empty, though the name may not be the one that actually failed. Playlist `.txt` drops go to `ReadPlaylist` and are skipped here, so a playlist that yields nothing stays unreported. Over-long or empty dropped names are still skipped silently.

Tests should cover several cases, each checking that the callback fires with the expected reason:
- a missing file
- a pattern with `*` that matches nothing
- a symlink
- a directory passed as a file
- a non-AVI file

A dropped empty folder must not fire the callback, and a cancelled scan must not report anything. A thrown exception should reach the callback with its message.